The helpers that quote SQL identifiers and string literals live inside the SQLite connection code. Every module that builds SQL or shows a table or column name in a message has to pull in the connection just to quote a name. That includes the CSV import dialog, CSV export, the schema cache, table data reading and edit history. Quoting should be one small, standalone facility that all of these share. It should give the same double-quoted identifiers and single-quoted literals as today, so the generated SQL and the user-facing messages do not change.

Right now `comillasDobles` and `comillasSimples` are defined in the connection's source file. `comillasDobles` doubles any embedded `"` and wraps the name in double quotes. `comillasSimples` does the same with `'` for literals. In the import dialog, `comillasDobles` shows up in four places: the status text naming the target table in `actualizarEstado`, the list of columns whose values would change in `BImportarClick` (built in two spots), and the message about a table column targeted by more than one file column. Elsewhere the same helper builds real SQL: CREATE TABLE and INSERT for CSV, PRAGMA table_info and index_list, and the sqlite_master listing per schema. So one function serves both display and statement text, and it is tied to the connection module for no real reason.

I am moving quoting into its own header and replacing the old free functions outright rather than keeping them as forwarding wrappers. Wrappers would leave two spellings and let new code keep reaching into the connection. The identifier form takes an explicit style, and every current caller asks for the double-quote style. I keep that style everywhere, including the dialog's messages, so users see the same `"name"` they see now. The literal form replaces `comillasSimples` in the pragma_table_list lookup. Each file that used the old names needs the new include. That covers this dialog, export, the schema cache, table data, edit history, CSV import and the connection's own source file. Other callers in the project still need a look.

The edge cases are names containing a double quote, names with a single quote passed as literals, and empty names. The new functions must escape exactly as before. A test should pin the exact output of the identifier form for a plain name and for one with an embedded `"`, and the same for the literal form with `'`. It should also check that `SentenciaCrearTablaCSV` and `SentenciaInsertarCSV` produce byte-identical statements for such names.